The notebook settings list has a Send Page row, but the "send-page" art set has no icon for it. The email, Twitter and Facebook destinations all have tiles, and the Send Page row should match them. It needs its own small tile, a page with an arrow leaving it, drawn in the same style and size as the other icons and written out with the rest of that art set.

Right now the "send-page" registration writes only the destination icons (icon-email, icon-twitter, icon-fb, and so on), each at kIcon by kIcon, plus the sheet panel and the chime sound. No image represents the Send Page entry itself, so the settings row that should carry one has nothing to use. I'll add a painter, sendPageIcon, in the same style as emailIcon and socialIcon. It uses a rounded tile in a muted blue (0x6f8fb8), a white page rectangle with three short ruled lines in the tile colour, and a white block arrow that starts over the lower part of the page and points right past its edge. The arrow gets a thin outline in a darker shade of the tile colour so it separates from the white page where they overlap.

I'll register it first in the lambda as "icon-sendpage" with the same kIcon size, so it sits next to its siblings. The name probably has to match whatever the settings row looks up. I still need to check that the settings code asks for exactly that key. The arrow tip reaches x=25 and the page stops at y=22, so both stay well inside a small tile. A useful check is that the registration produces an icon-sendpage image of kIcon size and that it renders without clipping.